The test-bed's tree report only counts files under the top-level items of each result tree. The file-type tree has a single top item that holds one folder per category, so its report is one useless line. We want per-category file counts for that tree, plus a total line for every tree, so scan results can be checked in more detail.

Today CountFiles walks tree.TopItems() and, for each top item, adds OwnFiles of the item to OwnFiles of everything in tree.Subtree(top). That works for the path and deleted trees. For the file-type tree it collapses everything into the one top item. I'll give CountFiles a depth argument, defaulting to 0 so existing callers keep their behaviour. The function starts from the top items and, depth times, replaces the level with the concatenated children of every item in it. Then it counts each item at the final level as before. Asking for a level deeper than the tree goes just yields an empty vector, which is acceptable. I prefer this to a special case for the file-type tree because it stays generic and the header comment can simply describe "items depth levels below the top".

PrintTree in the runner takes the depth and sums a total. The file-type call passes 1 and is labelled "category", with a comment explaining why. The tagTreeCount comment needs widening too. A test should check two things: depth 1 on the file-type tree lists each category with its subtree count, and the total line equals the sum of the per-item lines.